The header comment of TRequestDispatch calls it "the web module pool", which no longer matches what it does. It should say plainly that it hands each request to the web module and decides which thread answers, so readers are not misled about the design.

The opening comment introduces TRequestDispatch as "the web module pool". The rest of the comment says what it really does. A REST call that waits on the database or the RC, and any other answer that waits on the database, runs on a worker thread, with at most `maxDispatching` at once, and one more is answered 500 at once. Everything else answers on the I/O thread and takes no slot. Nothing in that describes a pool of modules. The word "pool" probably survives from an earlier design, and it points readers toward a structure that is not there.

I'll rewrite only the first sentence to say that it passes each request to the web module and chooses its thread. I'll reflow the rest without changing its meaning, and the threading notes stay as they are. This matches other stale comments being corrected alongside, like the status line now described as what systemd is told. It changes only a comment, so behaviour stays the same and there is nothing new to test. A normal build is enough.